When an object being tracked is hidden for a moment or leaves the picture and comes back, the tracker reports it lost and never picks it up again. The user then has to place the box by hand a second time. I want a lost target to be found again on its own once it reappears, whether near where it was heading or anywhere else in the frame, at a slightly different size, and then followed as before. It must not latch onto plain surfaces, other textured things, or one of two identical look-alikes, because a wrong reacquisition is worse than staying lost.

Today `CorrelationTracking::next` runs dlib's correlation tracker. It scores each frame as the geometric mean of how firmly the tracker holds and how closely the box's 32-pixel grey look matches the first look or a recent look. The recent look is blended in at `kRecentRate` only when the confidence reaches `kConfidentAt`. When the target is covered, the confidence falls and the caller drops it. Nothing ever asks where it went. The correlation tracker cannot answer that anyway, because it only searches around its last box and needs a box to restart from.

So I'm adding a `seek(frame, expected)` override. The caller, probably a follower that extrapolates the motion, passes the rectangle where the target should be by now. I use the likeness the tracker already has, the first and recent looks, and do normalised template matching (`TM_CCOEFF_NORMED`). I search two places. The first is a window reaching `kNearby` (1.5) box sides around the expected box, at three sizes in steps of 1.15. The second is the whole frame, with looks shrunk to `kCoarseLook` (16) pixels so the search stays cheap. Each rough hit is then placed again at full 32-pixel resolution within a quarter box around it. It is rescored against the first look only, because the recent look may have absorbed part of whatever covered the target. I could have used keypoints or a homography instead, but a 32-pixel look is too small for that. Template matching also keeps the score on the same scale as the one `next` already trusts.

I need a guard against false finds. Windows whose grey deviation is under `kLookFlat` get a score of -1, since correlation on a flat patch is meaningless and can come out NaN. NaNs are patched to -1 as well. `twoBest` returns the best place and also the best one at least a box side away from it. I get that second place by blanking a (2·side−1)-wide square around the first. Over all candidates I take the top one, and as its rival the best candidate overlapping it by less than 0.3. I accept only if the top one scores at least `kFoundAt` (0.7) and beats the rival by at least `kMargin` (0.1). That way, with two copies of the target, neither is chosen. Once a place is found, I restart `tracker_` there. The confidence I return is mapped the same way as `alike` in `next`, so the caller can apply one threshold to both.

There are several edge cases. I return nothing when the tracker never started, when the frame is empty, not 8-bit, or a different size, when both looks are flat, and when the expected box is not reachable or is under 4 pixels a side. If the scaled search region would be smaller than a look or over 4e6 pixels, that search is skipped. An empty nearby window is skipped too, and the whole-frame search still runs. OpenCV and standard exceptions become "nothing found", as they already do in `next`.

Some other things have to change along with this. `TrackedObject` gets a third value, the likeness to the first look, so `next` and `seek` both fill it in. The `ObjectTracking` interface needs `seek` declared, and that still needs a look. A follower will need a reacquiring mode that calls `seek` each lost frame with the extrapolated box, and probably refuses weak answers. The header comment should describe the seeking too.

The tests should use still frames: a textured ground with a patch pasted on it. After tracking it once, seeking on the bare ground must find nothing. With the patch moved far from the expected place, it must be found with confidence above 0.3 and overlap above 0.8. With two copies, it must find nothing. On the follower side, a test should pin down the extrapolated rectangles it asks for, and check that a weak answer keeps it lost.